The verdict dialog refreshes its five verdict labels only when it is shown. Its pulse-tab refresh also runs pending events during showing, so a close can slip in before the modal loop starts. The labels should refresh each time the dialog becomes active, and showing must not let a close through early.

At present showEvent calls FormActivate, which fills the verdict labels from the working and stored results. On the pulse tab it calls QCoreApplication::processEvents. Running events from inside showEvent is risky, because the dialog is not yet in its modal loop. A queued close or reject can be handled there, and the dialog then shuts before exec really begins. The labels are also never refreshed when the user comes back to the dialog, which FormActivate's name suggests was the intent.

I will move the filling into a private fillVerdicts(bool letEventsRun), which runs processEvents only when the flag is set. showEvent will call it with false. I will override event() so that QEvent::WindowActivate calls FormActivate, which passes true. I am not moving everything to activation alone, because showing should still fill the labels before the first paint. I also need to update the header declaration and the FormActivate comment. A test should check two things: a close posted before showing does not end the dialog early, and reactivating the dialog refreshes the labels.